The music renderer and the picture generator each carry their own hand-written xorshift generator. These copies can drift apart. I want both to draw from one shared fixed-seed generator, so that the generated assets stay reproducible from their seeds and the algorithm lives in one place.

In this file, render seeds a local Rand from tr.seed. Rand is a 32-bit xorshift with shifts 13, 17 and 5, maps a zero seed to 1, and returns s divided by 4294967296.0 as a double in [0, 1). The picture side has a near-copy, Noise, which returns (s >> 8) / 16777216.0f as a float. I am moving the generator into a shared runtime header and deleting the local struct here. render then builds the shared type from tr.seed and nothing else in render changes. Noise becomes a thin wrapper that casts the shared double to float, which seems better than keeping two copies of the shift sequence.

The shared generator probably has to match Rand exactly: the same shifts, the zero-seed guard, and a double in [0, 1). Then the rendered music stays the same for every seed. A test should pin the first few draws for a fixed seed and for seed 0. For the pictures, casting a double close to 1 to float can round up to 1.0f, which the old 24-bit path never produced. I still need to check whether any caller depends on draws staying below 1.